Tests that need an ORV file currently spell out every header word in one flat list: the magic, the zero word, the state count, the state words, the chunk count and the rows, all run together. It is hard to see which number is which, and easy to get the chunk count out of step with the rows. Helpers such as concatenation get redefined from one test file to the next. Tests should be able to build a file from its parts (state count, state words, rows, payload), then patch single words or cut the file short, so that sound and broken files are easy to write and read.

This test helper header already has `AppendWord`, `Words`, `WordAt`, `PayloadPattern` and `SourceFile`. `SourceFile` writes one literal list of fourteen words and then appends the payload. The build tests do the same with a local `Header` wrapper around `Words`, a local `Concat`, and long word lists whose row layout has to be read off by counting. Nothing here can change a single word in place or cut a file short, and tests of malformed input need both.

I want one shared builder whose arguments follow the parts of the file. It writes the magic, a zero, and the state count, then the state words as given, then the number of rows, then the row words, then the payload. I pass the state count separately and do not work it out from the state words. States have a variable length, so working out the count would mean parsing them, and a separate count also lets a test declare a count the state words do not match. The chunk count does not work that way: I take it as `rowWords.size() / 3`, so it always matches the rows. Callers must pass a multiple of three, because the integer division silently drops any extra words. A second overload takes a payload length and fills it with a constant byte, for tests where only the layout matters.

Next to the builder I am adding `SetWord`, which writes a little-endian word at an offset, `Prefix`, which truncates, and `Concat`. None of them check bounds. The caller keeps the offset plus four and the prefix length within the bytes, which is fine for test code. `Prefix` needs `std::ptrdiff_t`, so I am including `<cstddef>`. Once `SourceFile` uses the builder with state words 0, 1, 0, 1 and rows 56,0,0 and end,0,0, it produces the same words as before, with `end` computed as `int32` now.

A `Concat` in this header probably clashes with the copy the build tests define for themselves, so those tests need to drop their local `Header` and `Concat`. Their expected outputs probably move into shared example builders. That work and the other test files still need a look.

The tests should show that `SourceFile` still produces exactly the old 56-byte header followed by the payload. The build tests should still match byte for byte, including the 70240-byte and 384-byte outputs. `SetWord` followed by `WordAt` should round-trip negative values as well as positive ones.